The probe always streams channels starting at index 0 in both directions. With multichannel interfaces, a user who wants to test a pair further up, such as inputs 4–5 on an ADAT port, has no way to pick it. The user-facing flag should be --first-channel K, taking an index from 0 to 63. It should select where streaming starts, and bad values should be rejected with a clear error.

Today `prepareStream` takes the first N inputs and outputs, capped by the driver's counts and `kListedChannels`, and indexes `inputInfo_`/`outputInfo_` from zero. I'll add a `firstChannel` field to `Options`, defaulting to 0, and parse it in `parseOptions` with the existing `parseLong` helper bounded 0 to 63. It matches the 64 upper bound `--channels` accepts, and it gets its own error message. The same offset applies to both directions rather than separate IN,OUT offsets. That keeps the flag simple, and the help text says so.

In the stream setup, the available count becomes the cap minus the offset, clamped at zero with `std::max(0L, …)`. An offset past a direction's channel count then streams nothing in that direction instead of indexing out of range. The channel index used for the info lookup and the labels gets `first` added. The summary line should mention the starting channel only when it isn't zero, so the existing output stays the same. Whether zero inputs and zero outputs after clamping is handled downstream probably still needs a look. The options test should check that "--first-channel 1" parses to 1 alongside the other flags, and that 64 is refused with a non-empty error.